The byte editor widget does everything itself. It holds the working copy and page buffer, the undo log with its record format, the change marks, the Modified flag and the rules that refuse edits. None of the document logic can be used or tested without a live widget. There is also a flag that guards the current-cell rules, and every editor instance shares it. I want the document's storage, edit gate, undo and change marks kept apart from the view. Behaviour must not change: refusals, undo records and restoring the caret and selection all work as today. Each editor should keep its own cell-rule state.

Today every editing command calls the widget's own PrepareChange with a bare numeric kind. That function applies the rules: an empty document only takes kinds 2 and 4, and NoSizeChange refuses 1, 2, 4, 5 and 6 and allows 3 only when the counts match. It then sets canUndo_, calls RecordUndo and sets modified_. RecordUndo builds the record in place at the end of undoLog_, caps the log at kMaxUndoRecords (100) through DropOldestUndo, and advises huge pages on large capacities. It takes the caret, pane, nibble and selection straight from widget members. ResetUndo frees the log and calls malloc_trim when the log was large. Undo decodes the newest record, switches on the kind to rewrite bytes, reinsert them or delete them, fixes changedBytes_ and pageStart_, and only then moves the caret and selection back. The data side and the view side are wound together in one function.

The cause is ownership. The undo log, change marks, page state and modified flag are widget members, so byte-level behaviour can only be tested by building a grid. I will move all of it into a document object that the editor holds as document_. The editor becomes a private listener of that document. Besides the line length that EnsurePage passes, the only view data the document needs is a snapshot of the caret and selection at the moment of the edit. So I give the gate that snapshot by value, as a ViewSnapshot built in one place, Snapshot(). Undo in the document hands the stored snapshot back as an optional, and the editor only places the caret and restores selAnchor_, selLow_ and selHigh_. I could move the byte store alone and leave undo in the widget. I won't, because undo rewrites bytes, change marks and pageStart_ directly, and that would keep the two sides tied together. The numeric kinds become UndoKind values at the call sites, which also makes the calls readable.

The change marks get the same treatment. Every call site that resized changedBytes_ by hand now calls CutChangeMarks or MarkChanged on the document. The view still decides that ChangeByte only marks outside insert mode. SelectionRange used to cut only when start was non-negative and below the mark count. It now cuts whenever the range is non-empty, so the document's cut has to tolerate any start value. In AppendBuffer I cut at the old size before appending, which matches the old order. Inside the document, the NoSizeChange refusal in Undo, the pageStart_ reset and the listener calls must all carry over.

One subtle point: Snapshot() calls CaretCellPosition() even when the gate then refuses the edit. Before, only an allowed record read it. AppendBuffer also calls CaretCellPosition() on its own, which suggests it may have side effects. That probably needs a look. The constructor and destructor now just attach and detach the listener. Load, save, NewFile and DeleteRange become thin wrappers, and the document's reports map to GridSizeChanged, NotifyStateChanged, OnStateChanged and resetting the caret on replace.

I will also move cellRulesArmed out of the anonymous namespace into a member, cellRulesArmed_. The Rearm guard then has to hold a reference to it, because it can no longer reach a global. Otherwise, a CanSelectCell in one editor disarms the rules for every other editor at the same time.

The test access helper should set modified and marks through the document. Tests should pin down several things: the refusal matrix for an empty document and for NoSizeChange; the 100-record cap; that undo restores bytes, change marks, the modified flag, caret, pane, nibble and selection for each kind; that undoing a size change is refused under NoSizeChange; and that two editors keep independent cell-rule state. If the UndoLog accessor moves to the document, the record layout should stay byte-for-byte the same, and a test should compare it.